Result codes such as 10015 and 10001 are written as bare numbers across the FLV tools, fuzz targets and libraries, each place keeping its own copy of the value. The codes should be named in one shared place so every reader and check agrees and reads clearly.

In ReadRecording, the loop calls reader.GetNextTag(tag). When the result is nonzero, it returns the tag count if the code is 10015 and -1 otherwise. The 10015 is a bare literal. Other files repeat the same value in their own way: a local kEndOfData constant, an enum value in CDataPackage, and the amfcodec RESULT_* constants. That means one meaning is spelled several ways, and nothing ties them together. The shared header basekit/resultcodes.h gives the name UC_ERR_NO_ROOM. I'll include it here and compare against that name.

I won't add one more local kEndOfData alias in this file. The other sites are dropping theirs or pointing them at the shared name, so a new alias would only bring the duplication back. The behaviour should stay the same as long as UC_ERR_NO_ROOM is 10015; that needs a quick check in the header. A test should confirm two things: a clean recording still returns its tag count with the body bytes summed, and a truncated one still gives -1.